In the answer key for the MST chapter, the step-by-step pictures of Prim's run come before the parent vector that shows the tree the run built. The summary should come first: the table, the total, the final picture and the parent vector, and only then the pictures of the individual steps.

Right now writeAnswerKeyRun computes the steps, writes the table and the final figure "mare" with the marks set, clears the marks, and then calls writeStepPictures itself when run.count is above 0 and at most maxStepPictures. The loop in writeMstSections only calls writeParentVector for Prim's run (section.texts == &primRunTexts and a.presentCount > 1) after writeAnswerKeyRun has returned. So the parent vector ends up after all the step pictures. To fix the order, I move the call to writeStepPictures out of writeAnswerKeyRun and into the loop, after writeParentVector and before writeSectionEnd. The step pictures in the loop need to be guarded by options.withAnswers because that code runs for worksheets too. The count bounds stay exactly as they are.

Worksheets should still get no step pictures. A test should check three things: in an answer key with presentCount > 1, the parent vector comes before the first step picture; Kruskal sections still get step pictures right after the final picture; and a run with more than maxStepPictures steps gets none.